Several scenario test files each carry their own private copies of the same small helpers: building a fault rule, counting bridge calls by op, reading an integer control, reading the debug log, and counting substrings. The copies drift and clutter the tests. I want one shared definition that every scenario test uses.

In this file, `rule()` fills a `FaultRule` from op, kind, after, limit and times, with defaults of 0, 0 and 1. `count_calls()` walks `door_bench().traffic().entries()` and counts the entries whose `door_bridge_op` matches. The same two bodies are pasted word for word into a sibling test. Other tests repeat `ctrl_int`, `log_text` and `count_of`, and one `count_of` uses `auto` where another uses `std::size_t`. I will move all of these into a shared scenario-probes header and include it from each test that needs them. Each test then drops its local copies but keeps the helpers unique to it, such as `indication()`, `sync_probe_sent()`, `ctrl_unsigned` and `last_line`.

The local copies sit in anonymous namespaces. If any are left behind, they will clash or become ambiguous with the shared versions, so every duplicate has to go in the same change. The shared versions must keep the same default arguments, or existing call sites will behave differently. The header needs gtest for `EXPECT_GE`. It also needs the headless, bench and panel includes. Probably the functions should be `inline` so that several test files can link together. The existing scenario tests are the check: they should build and pass unchanged.